The page-editing code reports failure in two styles. Some calls give back an optional error, others a result that holds either a value or an error, and several operations exist twice only to bridge the two: loading a page with or without its stamp, saving with or without the new stamp. The edit runner converts between these by hand at every step. The dry-run report also reads the page's meta values a second time, though they were already read. One way of reporting failure is wanted throughout, with one load and one save, so callers stop wrapping and unwrapping.

Today runEdit calls LoadStampedPage, tests `ok()`, then moves the StampedPage out to get at its bytes and stamp. Its checks come back in three shapes. The local refusal gives an optional QString that runEdit wraps into a FileError with edit.source. CheckReplaceable gives an optional FileError that is dereferenced. SaveMetaPage also gives an optional FileError, and it is itself only a wrapper that throws away the stamp returned by SaveMetaPageWithStamp. LoadPage is likewise a wrapper over LoadStampedPage that drops the stamp. Each pair exists because two error conventions live side by side. Every caller, including the tests and the bench helper, has to know which one it is holding.

I want to settle on the result type everywhere. A single LoadPage returns the StampedPage, and a single SaveMetaPage returns the FileStamp it wrote. A check that yields nothing gets a void result. The result type is to read like std::expected, testing true on success and giving `->`, `has_value()` and `error()`. With that in place runEdit can keep `loaded` as it is and bind `page` to `loaded->bytes` without a move. It can also take `loaded->stamp` for the in-place guard. I considered keeping the optional-returning SaveMetaPage as the main name and leaving the stamped one beside it, since some callers ignore the stamp. But that keeps two doors into the same save. Letting those callers discard a returned stamp costs only three lines, and the bench helper does exactly that while still returning its optional error.

The local refusal becomes a void-result check that takes the path, so it builds the FileError itself. The caller then just forwards `error()`. The messages stay word for word: the ">" value message with the column name, and the missing title message that points to --whole-page. Only the wrapping moves, and each failure still carries edit.source as its path. I use an if-with-initializer for each check so the result stays scoped to the branch that returns it.

In `described` I rebuild a ShownPage from edit.source and the page only to print the old value of each typed field. runEdit already holds `read`, the per-tag values it fed to FieldsAfterTyping. Passing that in avoids a second parse, and the "before" side is then the same reading the edit was computed from. This probably matches what ShowPage produced. I still need to confirm that shownValue accepts a TagRead, and that the two readings agree for pages whose encoding was sniffed. Fields that keep their source bytes are still skipped, and the page-drop lines are still appended.

Elsewhere, every caller of LoadPage that expected raw bytes now has to reach through to `bytes`. The save implementation's signature must match the header, and the header comment should move the note about the stamp onto the single SaveMetaPage. The test helper savedBytes and the UTF-16 refusal test change to `!saved`, `saved.error()` and `onDisk->bytes`. The UTF-16 test must still see the buffer untouched and the file on disk unchanged. I should also look for any other user of the old names, because nothing else should keep compiling against the removed wrappers.

For tests, the existing ones should still pin the same contract. A refused edit yields a FileError with the source path and the same reason text. A rewrite in place whose source changed since it was read fails with the save's error. A dry run lists each typed field as old value -> new value. I would add a dry-run case checking that the old value shown equals what the page holds. It is also worth asserting that a successful save reports success through the new return, so no caller mistakes a stamp for an error.